A few comments in the reconnect tests say more than the tests check, or attach a note to the wrong line. The comment before the timer probe restates that the tablet was seen at start, but that fact belongs on the assignment itself. The foreign reader-end and held-button comments carry parenthetical details the cases do not all exercise. I want these comments trimmed so each states only what its test pins down, with no change to test behaviour.

In the timer test, the comment above the probe says there is no tablet among the HID devices and adds "seen at start". It sits on top of the line that sets TabletFound to 1. The real point of the block is that the WM_TIMER probe starts no reader, which the following check on PacketReader.Running shows. The "seen at start" detail describes what the value 1 means, so I am moving it to a trailing note on the TabletFound assignment. The block comment then only covers the probe outcome. The foreign reader-end comment lists "another program's, with or without its generation". That is more than the test name claims and more than a reader needs, so I am cutting it to the claim that a foreign end starts no second reader. The held-button comment has a parenthetical, "its read fails", that the HeldCase PrintTo output already makes visible for each case that is not closed, so I am dropping it there too.

None of this touches any assertion, fixture, or the HeldCase fields, so no test behaviour changes. The only thing to check is that the rewrapped comment still reads correctly: "whatever the action has become since" still belongs to the drag latch clause. The tests should keep passing exactly as before. Nothing else in the file needs to change for this.